The code's line wrapping is inconsistent. Some declarations and calls wrap early, well inside the column limit, while other statements run past it. This file's wide rescale loop is one such place. Formatting should follow one column limit across the codebase so that reading it and reviewing future changes stay free of layout noise.

In this file, the `rescale_units` template wraps its parameter list after `width`, which pushes `last` onto a second line with `const Steps& s`. Inside the inner loop, the `rescale4` call breaks its argument list after the third `spread<Run>` term. Both breaks fit a narrower limit than the one the rest of the code now assumes. Other places, such as the QP averaging loop and a test's `std::fill`, overflow the wider limit instead. The cause is probably that the formatter settings and the code drifted apart. I am not adjusting individual lines by hand. I am re-running the formatter at the wider column, so every file comes out the way the tool would produce it. That includes comment alignment in `BandRows` and continuation indents in the band decoder.

The change is whitespace only. The parameter order, the types, and the `spread<Run>` arguments to `rescale4` all stay the same. Declarations in headers, such as `rescale_row`, `decode_qp_table` and `reconstruct_rows`, are reflowed as well. No new test is needed. The existing ones, including the wide requantizer's match against the integer formula, should pass unchanged. A formatter check in CI would keep this from drifting again.